The test sources do not match the project's formatter style. In the line-fit test, one expectation runs past the column limit, and other test files have similarly hand-packed lists. These files should be brought into line with the formatter so that later formatting checks and diffs stay clean.

In the LineFit test ConcentrationOfASignalWithItsUncertainty, the expectation that checks predictionUncertainty for the mean of four replicates sits on one line. That line runs one character past what the formatter allows. I am only moving the tolerance argument onto a continuation line, aligned under the opening parenthesis. The expression, the expected value and the 1e-12 tolerance stay exactly as they are, so the test checks the same thing. I could shorten the expression with a named local for the square-root term, but that would change how the test reads against the hand-worked formula in its comment. Wrapping is the smaller step.

The quantify tests need the same treatment: the string tables and peak vectors get reflowed as the formatter wants. Nothing should change in how any test behaves. The existing expectations should still pass unchanged, and a formatter run over these files should then leave them alone.